A stored test today records only whether each choice question was answered right. It does not keep what was actually answered. It does not keep the title or kind of paper it was taken under. It keeps nothing at all for fill-in or subjective questions. We want each stored paper to carry its title and kind, plus the answer given to every question and the judgement of fill-in and subjective ones. Files made by older versions must gain this storage when they are opened, and must keep their existing tests. Fresh files must have it from the start.

The schema file creates every table in one block of statements. The 测试结果 definition already includes the time column 用时. The upgrade code keeps its own private list of columns added since the first version, which today holds only 用时. On open it adds each listed column that a table lacks, and it skips a table that has no columns at all. It has no notion of a table added later. Each ALTER runs on its own, so a failure halfway can leave a file partly upgraded.

I need two new 测试结果 columns, 试卷名称 and 试卷类型, and a new table, 测试作答. The new table holds one row per question: the test number, the question number, the answer given (an empty string by default), and a nullable 评判. Choice outcomes stay in 测试题目. The temptation is to write the new columns straight into the CREATE statement, as was done for 用时, and also list them in the upgrade. That keeps two copies that can drift apart. Instead I let the schema own the list of additions, through AddedColumns and AddedTables with plain QString fields. The upgrade then reads those lists. The base CREATE block goes back to the true first version, so I remove 用时 from it. Create runs the base statements and then the upgrade, so a new file is assembled by the same path an old file takes. That means the two cannot end up different.

The upgrade itself changes shape. It first collects all missing steps. A missing table contributes its create text, indexes included. A missing column contributes an ALTER, but only when its table exists at all, so a foreign file is still left for its own check to report. If nothing is missing it returns at once, so a current file is untouched. Otherwise it runs every step inside BEGIN/COMMIT, tries ROLLBACK on a DbError and rethrows, so the file ends up either fully upgraded or unchanged. The table's create text holds several statements, so it has to go through Execute, which probably accepts multiple statements since the base block already relies on that. The column query quotes the table name through StatementText. If Apply throws, OpenDataFile should close the connection before rethrowing.

Tables() must also list 测试作答, since it is a table the program relies on. The header comment now says additions are never dropped or changed, and that rule is what makes the upgrade idempotent.

Tests should pin down three things. An older file, built by dropping every listed addition from a fresh one and then holding a 测试结果 row, must come back with exactly the fresh schema text. That must hold on a first open and on a second open. The old row must survive with a NULL 试卷名称. A new file must contain every table in Tables().